With a very large sent message list, a refresh in the report window stalls the main window's UI, because the whole list is written to disk on the UI thread when the list changes. The list should be written off the UI thread, and any failure should still be reported and retried as it is today.

Today SaveSentList does two jobs at once. It writes the current list with WriteSentList, setting aside first a file that did not load. Then it rewrites the parked lists and reports failures in the status line. The report's saveList callback probably leads into SentListChanged, so a refresh that changes a few entries makes the UI thread serialize the entire list. That is the stall. I plan to split the outcome handling into SentListSaved, which takes an optional write result, and to give the report a TwndReport::TListWrite from SentListWrite. Its outer function runs on the report's worker thread and writes the file. The closure it returns runs back on the UI thread and hands the result to SentListSaved.

The set-aside of an unread file stays on the UI thread (SetAsideIfPending). That way a concurrent SaveSentList never finds it half done. If it fails, the worker reports Unwritable and writes nothing. m_listUnsaved is set to true before the write starts, so closing in the meantime still counts the list as unsaved. The callback holds a QPointer to the window and checks that the login has not changed. It also relies on the report waiting for its worker before it closes while the list stays with this window. The header needs reportwindow.h, and the test's saveList stub now has to return an empty TListWrite. Tests should pin three things: a changed list is written and the status clears, a pending set-aside failure gives the unsaved notice, and the UI stall during a large refresh stays small.